When the command-line tool runs from an installed copy, it does not find the settings that ship with the installation. Unless a shared or program-folder config is found first, it falls back to a config path beside the executable. It should read the shipped settings as they are, without creating any folder for the user.

Today ToolSession::findConfig tries ConfigStore::locate over the shared config directory and the program folder. If that fails, it builds a ConfigStore for kFileName in the program folder. An installed layout probably keeps its data under TALVEX_INSTALLED_DATA_DIR, away from the executable, so the tool misses it. The window's entry routine is moving to findOrMakeConfig with a user data folder. I don't want that in the tool, because a console command should not create folders behind the user's back. So I insert a middle step: findShippedFolder(programFolder(), TALVEX_INSTALLED_DATA_DIR) runs, and if it returns a non-empty path I open the config file found there read as-is.

One edge case needs a check. I dereference ConfigStore::findFile(shipped) directly, which assumes a non-empty shipped folder always holds the file. I have to confirm that findShippedFolder guarantees this, or guard against it. The new include of shell/UserFolder.h supplies findShippedFolder. Tests should pin three things. First, locate still takes precedence. Second, an installed layout yields the shipped config. Third, when nothing is found, the fallback stays the program-folder path and no user folder gets created.